The main frame and the editors around it refer to their message strings by bare numbers, such as 168 and 169 when asking whether to stop playback or minimise to the tray. Nobody can tell which text appears without looking it up, and a comment in the main frame hard-codes the camera command range as literal numbers. The picture part is named like a passive view even though it edits, and the hook that reports tray availability sits in a group whose name does not fit it. I want readable, self-describing names throughout, with no change in behaviour or in the text users see.

Today `CMainFrame::closeAllowed` calls `context_.ask` with `context_.message(168)` and `context_.message(169)`. Those are the stop-playback and minimise-to-tray questions, but nothing at the call site says so. The sequence editor passes 61441, 61442 and 151, and the movie player keeps its own local constants for 190 to 193 and uses 167 and 155 inline. Each file is left to remember what a number means. I want one shared header of named message ids, probably `desk/model/message_ids.h` with a `msg` namespace, that every caller includes. The alternative the code already hints at is a set of file-local `constexpr int` lists, like the movie player's block. That only spreads the knowledge further and lets two files give the same id different names, so I am dropping it rather than copying it.

In this file the two prompts become `msg::kStopPlayback` and `msg::kMiniSizeToTray`. The captions still come from `pack_ids`, and the Yes/No handling stays exactly as it is. The only risk is an id that maps to the wrong number, because a wrong mapping would show the wrong text with no compile error. The comment in `setCameraItems` currently states the range as 10000 to 10064. I will phrase it in terms of `kFirstCamera` and `kLastCamera` so it cannot drift from the constants. The clamp `kLastCamera - kFirstCamera + 1` stays as it is.

At the same time, `PictureView` becomes `PictureEditor`, along with its header. `createParts` must construct it and connect its `stateChanged` signal to `requestCommandUpdate`, and `SequenceEditor::addItem` must `dynamic_cast` to the new type. If I miss the cast, `addItem` no longer compiles. The tray hook probably moves from `context_.services` to `context_.environment` in the desk context. `trayAvailable` keeps its guard, so it still checks that the function is set before calling it. Other files also switch from `ViewSettings` to `DeskSettings`. Any remaining users of the old names still need a look.

A test should pin each named message id to its old number, including 168 and 169, so the text users see cannot change. It should also check that `trayAvailable` returns false when no callback is installed, and that adding a sequence item still finds the picture part through the renamed type.